The fake for the host's IFEXIST program, which answers each CHKOBJF line with '0' or '9' and then writes VERIFIED, lives privately inside the object-check tests. Other velmoro tests need to act out the same host behaviour. Today they would have to copy the class and the exact command string, and the copies would drift apart. I want one shared version of this fake host, with its command text defined in one place, that any velmoro test can include. The object-check tests should keep passing against it unchanged.

Right now CheckingHost is a local class in this test file. It wraps a ScriptedHost, and its react hook waits for an Op::Command whose argument equals kCall ("RCMD CALL PGM(ZORVAV3/IFEXIST)"). When that arrives, Answer reads ZORVADATA/CHKOBJF and walks it in steps of kSavlibsRecordSize for as long as a whole record fits. It parses the first kSavlibsLineSize characters of each record with ParseSavlibsLine and sets byte 31 to '9' when "Library/Object" is in the missing set, or '0' otherwise. It then writes the result back, or answerOverride if that is set, and writes "VERIFIED\r\n" to ZORVADATA/VERIFIED. Both the class and kCall sit in this file's anonymous namespace, so no other test can reach them.

The need is reuse, not a bug. I plan to move the class and the command constant, unchanged, into a header under tests/velmoro, in the test namespace, so this file picks them up through a using declaration. Copying the class into each test that needs it would be the easy way out, but then the parsing loop and the byte-31 rule would have to stay in step by hand. Keeping one copy means that if IFEXIST's answer format is ever modelled differently, only one place changes. This fits a wider tidy-up in which RecordingReporter moves into tests/support and the savlibs helpers now come from common/SavedData.h. The new header will probably need to include that, plus ScriptedHost, <set>, <optional> and <string>, so it stands on its own rather than relying on whatever the including test pulls in first.

The behaviour must carry over exactly. Records that don't parse still get '0'. A trailing partial record is still dropped, because the loop only runs while at + kSavlibsRecordSize <= size. answerOverride must still replace the whole answer while VERIFIED is still written. Because the class now lives outside this file, its constructor and members can no longer lean on this file's Op alias or kCall, so the header has to name these itself.

In this file I delete the local definitions and use test::CheckingHost. MakesTheExchangeLibraryCurrentWithSixtyRetries should compare the command list against the shared constant, so the test and the fake cannot disagree about the command text. For tests, the existing object-check cases are the check: they should pass unchanged. The one-element command vector still pins down that exactly one IFEXIST call is made, with the expected text.